When a learner presses Stop, the program's own process group goes away, but anything the program started in a session of its own (for example through setsid) keeps running and is orphaned. Stop should end every process below the launcher, whatever group or session it moved to, and the launcher should end only after all of them have ended and been reaped. Because Stop now has more to do before the run counts as over, we also want to measure how long Stop takes in that situation.

The benchmarks in this file already time Stop against a spinning program (BM_StopToProgramGone), but nothing in them starts a descendant that escapes the program's group and session. A setsid child falls outside anything signalled by group or by session id, so it outlives Stop. The fix itself belongs to the launcher and to stopProgram, which the other tests pin down. Here I want a benchmark that runs the full path, so that the extra waiting, until every descendant is gone and reaped, shows up as a number.

I compile a small Spin class with javac and find java next to javac's canonical path. Spin starts one sleep that inherits its streams and stays in its group, starts a second sleep through setsid, prints that sleep's pid and then busy-loops. I launch it the same way the run script does: setsid sh reads its own pid, group and session from /proc/self/stat, writes them to a record file, then execs the launcher with java -cp on the folder. The setsid sleep gets no inherited stdout, so the only line I read is its pid. waitForReadyRead therefore also means that both sleeps exist.

Setup happens while timing is paused. The timed part reads the record, parses it with toolchain::ReadPidFileText, calls platform::process::stopProgram and waits for the launcher to finish. That matches a learner's view: Stop is pressed, and the run ends once the launcher ends. After that I pause again and check the left pid with processIds, with no retry loop. If the launcher really waits for every descendant, that pid must already be gone, so this check pins the guarantee instead of merely measuring it.

For the edge cases: a machine without javac or without the launcher binary skips with an error instead of failing. A record that does not parse, or a stopProgram that returns false, skips and breaks out of the loop, because later iterations would only pile up processes. A missing or zero pid from the program is treated like a surviving sleep. I keep the iteration count small and measure real time in milliseconds, like the neighbouring Stop benchmark, so the two numbers compare directly.